The member list draws each member as a rounded card with icon buttons at its right. Clicks on the card or its buttons, and tooltips over the buttons, are handled without creating a widget per row, so lists of many thousand members open at once. All of this lives inside the member delegate and cannot be reused. Other lists that show their rows as cards should look and behave the same way without copying that code. The member list itself must keep working as today: the same actions, tooltips, row activation and reported button positions.

Today MemberRowDelegate derives straight from QStyledItemDelegate and does everything itself. It has its own constants: a 40-pixel button, a 12-pixel gap below each card and 12 pixels of padding inside it. A private cardRect trims the gap off the row. buttonRects lays the buttons right to left from the card's right edge minus the padding, centred vertically. paint draws the rounded, bordered surface, shading it under the mouse (lighter on dark, darker on light). It then works out the text area left of the first button and draws each icon pixmap. editorEvent turns a left-button release inside the card into either actionTriggered or rowActivated. helpEvent shows a button's tooltip. None of the card-specific parts depend on the member except which buttons there are.

So I am pulling the card mechanics into a shared base, CardRowDelegate, in presentation/common. It owns the constants, cardRect and placeButtons, which places a list of generic CardButtons left to right. It also owns paintCard, which draws the card and the buttons and returns the text room. editorEvent and helpEvent also move there and report through two signals, cardButtonClicked(row, action) and cardActivated(row). A subclass only supplies a pure virtual cardButtons(index) and paints its own texts. The action is a plain int so each subclass can keep its own enum. Making the base a template on the action type would be the obvious alternative, but it cannot carry Q_OBJECT signals. Casting at the edge is cheap.

In the member delegate I need a bridge. cardButtonsOf(member) converts memberRowButtons into CardButtons. The cast from MemberRowAction to int must round-trip, and the action enum values should be checked for that. The cardButtons override goes through qobject_cast to MemberListModel and returns an empty list if the model is something else. The old editorEvent and helpEvent simply did nothing then, and an empty button list keeps that. It still needs checking that the base doesn't then emit cardActivated for a foreign model, where the old code returned false. The constructor connects cardButtonClicked to re-emit actionTriggered with the cast back, and forwards cardActivated to rowActivated. Existing listeners of the member signals therefore see no difference.

buttonRects stays public because callers and tests use it to find where buttons are. It becomes a thin wrapper over placeButtons, converting back to MemberRowButton. Its order must stay left to right as before, because the text width in paint used to come from the first entry's left edge. paintCard must keep computing textRight the same way, eight pixels left of the first button or the padding when there are none. It must also keep the text inset of padding plus four, so the layout does not shift by a pixel.

paint shrinks to save, antialias, paintCard, then the name and detail lines as before, then restore. The includes for mouse, help event, tooltip, item view and painter path move with the code into the base. The header drops QStyledItemDelegate and includes the new header, and the comment about not using a widget per row moves to the base, where it now belongs.

Tests should pin down several things. A click on each button emits actionTriggered with the right action. A click beside the buttons emits rowActivated. A click in the gap below the card emits nothing. A right-button release does nothing. A tooltip event over a button shows its text. buttonRects returns the same rects as the old layout for a few button counts, including zero.